A few lines in the recovery code run past the project's line-length limit. One is the `if` with an initializer that checks the recovery folder before a script recovery; the others are in other files. They should be wrapped to fit the limit, with no change in behaviour, so the formatter and review stay clean.

In `Recover`, the `if` statement's initializer asks `QNUIController::PrepareRecoveryFolder` for a refusal reason on the encoded folder path. Its condition, `!why.empty()`, sits on the same line, and together they overflow the width. When the reason is non-empty, the code logs a warning, calls `done` with the refused summary and returns. None of that should change. The only fix is where the line breaks. I break after the initializer's semicolon and indent the condition onto its own line. That keeps `why` scoped to the `if`, which matters because hoisting it into a separate statement above would widen its scope for no gain. The long argument expression fits once the condition is moved, so I don't need to split the call itself.

The same kind of wrap goes in the file-dialog guard and the `--recover-to` check in `RunProgram`. There I break at an argument and at the `&&`. No test needs to change. An existing recovery test, if there is one, should still produce the refused string unchanged.